When an MCP client asks for a note or canvas by a name with folders, and those folders don't match where the file actually lives, the server says it isn't there. This happens with names like "Nowhere/Meeting" or "Z/board". Clients often guess or remember folders wrongly, so a file that plainly exists gets reported missing. The server should instead answer with the newest note or canvas of that file name anywhere in the vault. It should say which path it used, so the client sees where the file really is. The assistant side should keep its current behaviour.

Today `NoteFinder::find` does three things in order. It tries the exact path when `exactPathFirst` is set. Then it walks the vault for entries with the right extension. Its `matches` lambda accepts a relative path only if it equals the target or ends with "/" plus the target. So "A/Solo" never matches "xA/Solo.md", and "Projects/Other" matches nothing when no such folder exists, and `find` returns nothing. A name without folders is already a bare file name and is found in any folder. The gap is only for names that carry folders. The comment at the top of the finder states this rule outright: "nothing when no path ends so".

The server and the assistant already differ through `Options`, so I'll add `fileNameFallback` there and set it only in `serverNote`, next to `exactPathFirst` and `undatedIsEarliest`. The canvas options probably need the same flag, since the canvas tests expect "Z/board" to find "B/board.canvas". I still need to check that the canvas options are built from the server's note options. I considered a second pass that retries with just the file name when the first walk finds nothing. Grading each entry in the single walk is cleaner, though. A `Match` enum of none, fileName and path lets me keep the best candidate. A path match beats a file-name match, and within one grade the newer date wins, with the first met kept among equals. A path match anywhere in the vault then wins even if a file-name match is newer, and the walk stays single.

There are a few edge cases. With `pathTakesFirstMatch`, the early return should fire only on a real path match. Otherwise a file-name hit could stop the walk before a proper path is seen. That only matters on the assistant side, which has no fallback anyway. The fallback applies only when `withFolders` is true, because names without folders already match by file name. I take the file name as the part after the last '/', and it is compared with `equal`, so `canonicalNames` still applies. Undated candidates keep their current treatment. Hidden and linked folders stay excluded because the walk is unchanged. So "Nowhere/Absent" still finds nothing, and so do "Z/dir" and "Z/out" when no canvas file of that name exists.

The answer has to name the path that was found, so the client learns where the file is. The read and edit tools should already print the resolved relative path in their headings, which is probably enough, but I'll check each tool. The finder's comment needs rewriting to describe the new behaviour.

The tests should cover several layers. The NoteFinder table should now expect "z/c", "q/r" and "x/Daily" to resolve on the server side but not on the assistant side. The canvas cases should expect "Z/board" and "A/solo" to resolve while "Z/dir" and "Z/out" stay empty. The `mcpFindNote` cases should expect "Projects/Other" to give "B/Other.md" and "A/Solo" to give "xA/Solo.md". I'll also add an end-to-end test through a real server process. It should read, append and re-read via wrong folders, read a canvas the same way, and check that a missing name still gets the not-found message.